Running `ostiva --version` or `ostiva --help` today does not answer on the command line. Instead it tries to start the GUI, which fails where there is no display. The windows also have no application icon, and desktops cannot link them to the desktop entry. Both flags should print their answer and exit without a display, and the windows should carry the program's icon.

Right now `main` builds the `OstivaApplication` (a `QApplication`) before it looks at the arguments. That means any invocation needs a display, so there is no way to ask the program for its version or usage from a terminal or a packaging script. I want `argv[1]` checked against "--version" and "--help" with plain `strcmp`, before the application object exists, with output through `fputs` to stdout and a return of 0. I'm not using `QCommandLineParser`, because it wants a `QCoreApplication` first and would bring the display requirement back. The version text comes from the `OSTIVA_FILE_VERSION` macro in Version.h, joined by string-literal concatenation, so that header has to define it as a literal. Only the first argument counts, and any other argument, such as a profile path, still falls through to the GUI.

Once the application exists, I set the window icon from `AppIcon()` and call `setDesktopFileName("ostiva")` so Wayland and other compositors can match the windows to ostiva.desktop. The icon resource and the desktop file probably still need to be checked or installed. A test should run both flags with no display and check the exit code and the exact stdout text.